The app now imports a school's own class list, CSV or .xlsx, but the fuzz checks do not cover it. Bytes read as a CSV list or as an .xlsx workbook need checking, so that strange input cannot turn into a roster the roster reader misreads.

This header declares the fuzz checks, such as CheckCharts and CheckSpellOutsideJis, and ends with CheckAll. None of them reach the list reader. I am adding CheckCsvList, which reads the bytes through ParseCsv. Its rows must be non-empty, must not end in an empty cell, and must be numbered upwards. The cells written back as CSV must read back the same. I am also adding CheckXlsxList, which goes through ReadListBytes. Bytes that do not start like a zip are hard to fuzz as a workbook, so I build one around them, with the shared strings up to the first NUL and the sheet after it.

For both, each sheet's roster has to read back through ReadRosterText with the promised student count. The column count must be 2, 3 or 6, and the fields filled must match. I check two role sets: the roles guessed from the header row, and roles drawn from the bytes. A list that has problems must carry no roster text. Xlsx needs zip handling, so it gets its own fuzzer, and CheckAll leaves it out. The header comment must say so.